The row labels in the header panel are fixed at the design width of 49 pixels. Longer captions get cut off. This hits the level-slider labels hardest, because their names come from the script, and it also happens under a larger font or a different style. A user then cannot read what a slider or field is for. The label column should be as wide as its widest label in the current font. The controls should take the remaining width and still keep a usable minimum. The layout should also update when the font or style changes, not only when the panel is resized.

Right now DefFrame1_Resize gets widths from HeaderWidthsFor(defFrame_->width()), resizes the controls and moves only Text4 to bpm2Left. Their other lefts stay where BuildDefFrame's placement put them, the labels keep their design geometry, and label10_ takes the full width. Nothing looks at how long the label text is, so a long level name (LevelPanelText suggests these are script-provided) is clipped at the 49-pixel column. The PanelHook on defFrame_ also reacts only to QEvent::Resize. A font or style change that makes the text wider or narrower therefore never re-lays the panel.

I'll collect every row label into a rowLabels_ vector as the caption lambda creates it; this includes the level labels. In DefFrame1_Resize I take the widest sizeHint().width() and pass it to HeaderWidthsFor as a second argument that defaults to 0, so existing callers keep the design result. The pure helper then returns labelColumn and controlLeft along with the widths. labelColumn is at least 49 and at most w - 55, which keeps 48 pixels for the controls. controlLeft is one less than the column, matching the design overlap of 49 and 48. The text width becomes w - controlLeft - 8. That moves the controls, so a plain resize is not enough and every control gets setGeometry with the new left. bpm2Left is now measured from controlLeft. label10_ stays at left 0 across the full width.

I keep the arithmetic in the helper rather than in the widget code so it can be unit tested. The tests should pin these cases. Text that fits keeps the design column of 49 and left of 48. An 80-pixel text at width 161 gives column 81, left 80, text 73, bpm 33 and bpm2Left 120, with the right edge at 161 - 8. A very long text still leaves the text width at 48. A panel narrower than the design falls back to controlLeft 48. The hook should also fire on FontChange and StyleChange.